The line database fuzz harness opens a database, counts its records, searches and reads, but it never exercises the check that records are in wavenumber order. That path gets no fuzz coverage today. The harness should drive the order check on every input without losing the existing search and read coverage.

Right now the harness decodes a record length and a record count from the input. It opens an fts::LineDatabase on the written file and then runs searches and reads at wavenumbers below, inside and above the usual ranges. check_order is never called, so any trouble in it on malformed or unsorted files goes unseen. The check can probably end the run when the data is out of order, by throwing or by some fatal report; I still need to confirm how. If I called it on db itself, an early exit would skip the search and read part for exactly the inputs that matter.

So I open a separate LineDatabase with the same path, reclen and nrec, and run check_order on it. I wrap that in fuzzing::expect_sound so that an orderly failure is accepted and only unsound behaviour is flagged. Then db is opened as before and the rest stays the same. The header comment gets updated to mention the order check. Opening twice costs a little per input, but it keeps the two paths independent.